When a damaged file is found after the power-up page, its notice is marked as told to the pilot the moment the STATUS list is rebuilt, even if the window is closed or the line is scrolled out of view. Because a told notice lets a newer damaged copy overwrite the kept one, the first bad copy can be lost before anyone has read its line. A notice should count as told only once the opened STATUS window has shown its line whole. Until then the kept copy must stay, and the notice should stay listed for the rest of the run.

Today refreshStatusMessages builds the STATUS window's list, appends the damaged-file notices with addLines, and then calls markDamagedFileNoticesTold(damaged.size()) straight away. The overlay pass calls refreshStatusMessages every 5000 ms while the window is shown, but refreshStatusMessages can also be reached from elsewhere. Whether or not the window has ever been opened, the notices end up marked told whenever the list is rebuilt. The existing test pins this down as correct: it refreshes, and then expects keepDamagedFile to replace the kept Plan.dat copy with a newer one. A rebuild is not the same as a showing, though. The window may be closed, or the notice may sit below or above the visible rows.

I want "told" to follow what was actually drawn. drawStatusWindow can report which list rows it showed whole as a StatusWindowLines range (first, end). refreshStatusMessages then records where the damaged notices begin in the list and how many there are. It no longer marks anything itself. A new drawStatusWindowOverlay function takes over the STATUS block that overlays ran inline. It returns early when the window is not shown. Otherwise it refreshes if 5000 ms have passed and draws the list. It then intersects the shown range with the notice range and marks only that overlap, passing the offset within the notice list and the count. For that, markDamagedFileNoticesTold has to accept a start and a length instead of just a count, and that API change spreads to its other callers. The record of where the notices sit lives in a UI-thread-only global, since only the frame thread rebuilds and draws.

An alternative is to mark everything told whenever the window opens. That ignores scrolling, and scrolling is exactly the case where a line goes unread. There is also one edge case in the bookkeeping. If addLines drops a line for lack of memory, the indices no longer line up with the notice list. I detect this by comparing statusMessageCount before and after against damaged.size(), and in that case I record a count of zero so that nothing gets marked. Telling too little is the safe side of this error, because the next start simply says the notice again. Being told also leaves a ".told" marker file next to the kept ".bad" copy, and the test can check for that marker on disk.

The power-up page has the same flaw in its own way: drawing it once counts as telling. Its test changes so that a single draw does not protect the notice, while acceptance or enough time on screen does. That is separate work, but it follows the same principle.

The rewritten STATUS test needs a real back buffer, GDI resources and the main menu, so that drawStatusWindowOverlay can actually draw. It should check that nothing is told while the window is closed. It should then open the window, set gStatusScroll to 1 and draw. Only notice 1 should be told, only Plan.bak.bad.told should exist, and keepDamagedFile on Plan.dat should return false. After scrolling back to 0 and drawing again, both notices should be told and the newer Plan.dat should replace the kept copy. Teardown has to close the window and release the buffer.